Columns known only by a declared SQL type of TEXT are classed as ordinary text fields, but in our databases a plain TEXT column holds free-form notes. They should be classed as notes, so they are edited and shown like notes. Other character types should stay ordinary text.

Today FieldKindOfDeclaredType follows SQLite's affinity rules as its comment lists them: INT, then CHAR/CLOB/TEXT, then BLOB or none, then REAL/FLOA/DOUB. A column declared TEXT lands in the character group with CHAR and VARCHAR, so it becomes fkText. That loses the one signal we have that the column is a long notes field. I won't change the whole character affinity group, because VARCHAR(n) and CHAR columns really are short text. Only a bare TEXT declaration should map to the notes kind, which is probably already in TMVFieldKind. Every other declared type keeps its current affinity result.

The implementation file needs the real change, and the header comment has to describe the new rule. Edge cases to decide and test: lower- or mixed-case "text", surrounding whitespace, and "TEXT(100)" or "LONGTEXT". Those last two are probably best left as text. Tests should check that TEXT maps to notes, that VARCHAR(50), CHAR and CLOB stay fkText, and that the integer, real and blob results are unchanged.